Handles opened with read-only rights can still change the key tree below them. deleteKey and renameKey never look at the handle's access mask. deleteTree only checks it when clearing everything below the key itself, and even then any single write-ish bit passes. copyTree checks that the destination can take new subkeys, but not that the source can be read. A KEY_READ handle should be refused with ERROR_ACCESS_DENIED for any of these, and a refused call must leave the tree untouched. The access rules also need documenting next to the error codes, so callers know which rights each call takes.

Today the only check guarding tree changes is in deleteTree, and it applies only to the childrenOnly case, where the joined path equals the handle's own path. There it accepts any bit of kWriteAccess, which is KEY_SET_VALUE, KEY_CREATE_SUB_KEY, DELETE or KEY_CREATE_LINK. Deleting a named subtree through deleteTree has no check at all, and neither have deleteKey or renameKey. copyTree checks the destination Ref for KEY_CREATE_SUB_KEY but trusts the source handle completely. So a handle opened with KEY_READ can remove, move or clear keys, and a KEY_WRITE-only handle can serve as a copy source even though it could not read the values one by one.

The value calls already refuse based on the REGSAM, so the tree calls should follow the same pattern. The right I want is "may change the tree below this handle", which is KEY_CREATE_SUB_KEY or DELETE. Creating subkeys already requires KEY_CREATE_SUB_KEY, and KEY_WRITE includes it, so KEY_WRITE and KEY_ALL_ACCESS handles keep working.

I don't want to reuse kWriteAccess for this. It includes KEY_SET_VALUE, and a handle that may only set values should not be able to drop whole subkeys. It also includes KEY_CREATE_LINK, which has nothing to do with removing keys. So I'll replace kWriteAccess with a narrower kTreeAccess mask. Probably deleteTree is its only user, but I'll grep before removing it.

Clearing everything below the key is a special case, because it also wipes the key's own values. For that case deleteTree should require KEY_SET_VALUE in addition to kTreeAccess. For copyTree, the source is read in full: every value and every subkey. So the source must hold both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, and I'll test that with a full-mask comparison, not any-bit.

The new checks run right after call.start or resolve, except in deleteTree, where the check follows joinPath. That is before WriteScope opens a transaction, so a refused call changes nothing. One side effect is that a denied handle now gets ERROR_ACCESS_DENIED from deleteKey, renameKey and copyTree even when its path argument is also bad. That seems acceptable. The predefined roots allow everything, per the doc, so calls on HKEY_LOCAL_MACHINE are unaffected. Separately, one long condition in the shared-sequence check just gets rewrapped.

The header comment gains a paragraph describing which right each kind of call needs. The test should be table-driven. It rebuilds a small tree before each case: SOFTWARE\Acl with a value "own" and a Child\Leaf holding "x". It then opens the key with a given REGSAM and expects ERROR_ACCESS_DENIED for each of these:
- deleteKey, deleteTree of a subkey, deleteTree of "" and both renameKey variants, all with KEY_READ
- deleteTree of "" with KEY_READ | KEY_CREATE_SUB_KEY, which lacks KEY_SET_VALUE
- deleteTree of a subkey with only KEY_READ | KEY_SET_VALUE
- copyTree into a KEY_READ handle, and copyTree out of a KEY_WRITE handle

After each refusal it checks that the subkeys, both values and the absence of SOFTWARE\Copy are unchanged. Finally it shows that KEY_WRITE can rename, delete a key and delete a subtree, and that KEY_ALL_ACCESS can clear everything below the key, which removes "own".